The byte table's repaint test checks background changes, a changed cell and scrolling, but never a cell that has the keyboard focus, and the focus frame is where the cached drawing is most likely to go wrong. The test also compares what the view shows with a fresh grab that may reuse the same kept cell pictures, so a stale cell could match itself and pass. I want the test to move the focus between cells, as after Tab, and to compare what is shown against a drawing made entirely from scratch. The focused cell must come out right without a grid too.

Today PaintCells treats the focused cell specially. When it reaches the current index while the view has the focus, it sets State_HasFocus, marks the cell's ShownCell invalid, stores the option and index in `focused` and `focusedIndex`, and skips the sheet. That cell is then probably drawn directly over the copied sheet. In PaintCell, the focused path fills the cell rect with `look.Behind` only when `look.WithGrid` is set. The test never puts the focus on a cell, so none of this is exercised. Its `whole` lambda grabs the window, and that goes through the same kept sheets. A cell the sheet holds wrongly would be reproduced in both images, and the comparison would pass.

I mean to draw the focused cell onto the sheet like every other cell. The sheet lies exactly where the viewport does, so a cell drawn there lands at its own place, and the comment about focus-frame curves shading differently elsewhere still holds. Because the sheet can still hold the cell's previous picture, the focused path has to fill with `Behind` unconditionally, not only with a grid. Otherwise the old content shows through. This removes the deferred `focused` bookkeeping. To get an honest reference, the view needs a way to stop keeping shown cells. With it off, SheetFor resets a separate `scratch` sheet on every call and leaves the kept sheets alone, so the next normal paint still uses them. Resetting is pulled into one lambda so the scratch sheet and a reused kept sheet are prepared the same way. `whole` turns keeping off around its grab and back on afterwards.

In the test, the `scrolled` string check becomes a `cellsOnly` field on each change. Scrolling and focus changes are allowed to repaint other widgets, and the background and data changes must repaint only the viewport. Every change must still repaint the viewport, and what is shown must equal the fresh drawing.

The focus case needs care. The window must be active and the view must really hold the focus, so I wait for both. The style draws the focus frame only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange before choosing index (1, 5). Then I move to (2, 6), so the old focused cell has to be redrawn without its frame from a kept sheet. Finally a white background with the focus still present checks the combination. After the loop the test asserts the view still has the focus, so the later steps really ran with a focused cell.